Path handling for file names and extensions is written out by hand in several places: the undo instance naming, save-name suffixing, palette extension check, and per-file "name without folder" helpers. The copies differ slightly and can drift apart. One shared, consistent set of path helpers is wanted, with every caller using it.

In TUndoClass::NomeDaInstancia I look for the last '/' and the last '.'. If there is no dot, or the dot sits before the slash, I treat the extension as starting at the end of the string. Then I splice ".<pid>" (and "-n" when n > 1) in front of the extension. The histogram file code already has an ExtensionStart with the same rule: a dot earlier than the start of the final name part means there is no extension. Moving that helper, with FileExtension, WithoutExtension, a name-start function and FileNameOf, into a platform FileNames header lets me drop this copy. The copies of NomeSemPasta and FileNamePart go too.

One edge case needs a check. When the dot sits exactly at the name start, as in "/a/.x", both forms give the dot, so NomeDaInstancia behaves the same. I need to include the new header here and in the other callers. Existing tests of FileNamePart should move to FileNameOf. A test for NomeDaInstancia should cover a dotted directory with an extensionless file name.